Histograms today can only keep their samples on the heap, so nothing survives outside the process or can be read by another user of a shared memory segment. We need histograms, including the linear, boolean and custom kinds, whose metadata and bucket counts live in a persistent segment. Recording must keep working when the segment is full.

Right now SampleVector owns a heap LocalMetadata and allocates local_counts_ on the heap in CreateCountsLocked. The base class already splits metadata from counts and creates counts lazily, so a second subclass can supply both from a persistent segment. It takes a SamplesMetadata* that lives in the segment and a DelayedPersistentAllocation for the counts block. The counts block stays unallocated until promotion out of the single-sample word. If the reference is already set, I attach at construction, because another user of the segment may have created the counts already. If DelayedPersistentAllocation::Get() returns null because the segment is full or damaged, I fall back to a private heap array so tallies are still recorded.

Histogram needs a constructor that builds both unlogged and logged vectors this way, and LinearHistogram, BooleanHistogram and CustomHistogram each need a matching one that forwards to it. The header must include persistent_memory_allocator.h. The test should cover a segment with room and one too small for the counts. It should check that the reference stays zero while only one sample value has been tallied, that counts, sum and redundant_count are correct in both cases, and that a second view over the same records sees the id and the counts.